Two exchange-file tests compare everything the accessors write against long string literals pasted into the test body. One covers the general keys; the other covers the FM composer keys. The literals are hard to read and hard to review, because sections and keys run together with embedded newlines. They are also awkward to update when the host's expected layout changes. I want each test to still compare the whole written file exactly, so that a key under a wrong name still shows up as an extra line. The expected content should be a recorded file that can be read and diffed on its own.

Today both tests read the sandbox's exchange file with ReadWholeFile, flatten it with value_or(""), and compare it against one inline literal. In WritesEveryKeyAsTheHostReadsIt that literal spans many sections, from [Settings] through [PulsSeq]. In FmKeysAsTheHostReadsThem it covers [Settings], [FmComposer], [FmSegmTbl], [Common] and [FmMark2]. Because the whole file is compared, a misspelled key shows up as a mismatch, and that property has to survive. The trouble is the form: a dozen concatenated fragments full of \n are tedious to check against what the host actually reads. Small ordering changes produce diffs that are hard to follow.

I'll move each expected file into test data under the host folder: written-keys.ondex for the first test and written-fm-keys.ondex for the FM test. Each test then compares the exchange file against its reference by reading both through ReadWholeFile with the TW_TEST_DATA_DIR prefix. The comparison stays whole-file and exact, and the reference becomes an ordinary INI-style file that a reviewer can open next to a real host file. The same move is happening for the host log expectation in the HostApp test, so one convention holds across the suite.

I'll compare the two optionals directly instead of keeping value_or(""). If ReadWholeFile has no value for the exchange file, the failure then reports that, rather than an empty string that looks like a file written with nothing in it. One consequence I have to keep in mind is that both sides are optionals. The reference files must therefore really exist at the configured data path; otherwise the comparison is no longer checking the recorded content. I'll make sure TW_TEST_DATA_DIR is defined for this test target and that the new files are placed where it points. That probably needs a look at the test build setup.

The reference files have to be byte-for-byte what the accessors produce. That means the exact newline endings, the trailing space in "AcSeg=1 7 1 ", the empty value in "14Bit7=", and the section order the writer emits. The ending matters most: the old literals end with a newline after the last key, so the files must end with exactly one newline too. They also must not pick up CRLF conversion from version control, since that would break the exact comparison. That may call for an attribute marking these files as binary or LF-only.

Nothing else in the tests changes. The later assertions still read single keys through box.get after ForgetRange, and the FM accessor checks stay as they are. I'll reword the comment above the first test to say the file is compared with the recorded one. What the tests pin down remains the full set of keys and section names as the host reads them, now held in a file that can be maintained on its own.